When a listed recording is deleted or renamed, the app acts on whatever file now sits at the stored path. If that file has been replaced since the scan, the wrong file gets removed or moved. Each listed row should remember which file it was scanned from, so delete and rename only touch that file.

Today CreateWorkingTables builds only SaveViewDisp and IgnorePathTab. Neither of them records which file a row came from, only its FilePath. So the delete and rename paths can only go by name. RemoveRecordingFile calls QFile::remove on the path, and the rename path calls MoveWithoutReplacing. The scan already reads the file start, and it can report a device and inode pair as well. I want to keep that pair per row in a side table, RecordIdentity, keyed by the SaveViewDisp rowid. I prefer this to adding columns to SaveViewDisp, because the long insert statement and anything that reads those columns by position stay as they are. The working tables are created together, so the new table goes into the same chained exec and setup fails as a whole.

Several other places have to change with it. The inserter writes the identity row using last_insert_rowid() right after each SaveViewDisp insert. LoadImportPath clears RecordIdentity whenever it clears SaveViewDisp. A lookup joins on rowid, and when no identity row is found it returns an empty FileIdentity. What RemoveListedFile and MoveListedFile do with an empty identity still needs a look.

Tests should cover three cases. The table exists after setup. The identity stored for a row matches the scanned file. Deleting a row whose file was swapped for another one leaves that other file alone.